The reply parser acts on device lines that only contain a fragment of a known report. A noisy or garbled line that happens to hold "A:", "V:" or a number followed by V (for example "x9;2V 1$%" or "zz AV:3->7") is still treated as a switch report or a status list, and routes change that the matrix never made. A report should count only when the whole line has that report's form, allowing blanks and a closing point. Also, a burst of identical Recall replies currently rewrites the client settings file once per line; it should be written only when the stored scene actually changes.

Today handle() trims the line and runs a chain of substring tests. Any line containing "A:", "V:" or "AV:" counts as a switch report. The text after the first colon is then cut at the first arrow for the input and after the last arrow for the output. So "V:1->2->3" routes input 1 to output 3, and leading junk before the colon is ignored. The status list test is a QRegExp, "(\d+[A\AV\V])", searched anywhere in the line. One digit followed by A or V somewhere inside noise is enough, and extractIntegers then picks up every number on the line as input and outputs. Serial noise therefore becomes routing. The cause is that nothing ever checks the shape of the whole line.

I want a single classifier, kindOf, that decides what a line reports in the same order handle() tests today: Closed, switch, Recall, To All, All Through, Open, Factory Default, status list. handle() then branches on that result instead of repeating the tests. Making it static also lets other code ask whether a line is one of the matrix's own reports rather than the answer to a query, through a small isReport helper. Its callers still need a look. The keyword reports keep their contains tests. Only the switch report and the status list get strict forms.

The switch report becomes an anchored QRegularExpression: A, V or AV, a colon, digits, an arrow and digits, with blanks allowed after the colon, around the arrow and before the end, and an optional closing point. The input and output come from the two captures. Swapping QRegExp for QRegularExpression also removes the odd "[A\AV\V]" class. A digit run too long for toLongLong reads as 0, which isPort already rejects. A leading minus no longer matches at all. The existing rows for negative and huge numbers need rechecking against the new classification, because such lines may no longer count as switch reports.

For the status list I could also write a regular expression, something like digits, a tag, then a repeated group of separator and digits. But a status list from the largest model is long, and I would rather use a plain one-pass scan than rely on how the engine handles the repeated group. The scan reads digits, then "AV", "A" or "V" directly after them. Then comes an optional run of blanks or commas, at least one output number, further separator-and-digits pairs, an optional point, and the end of the line. "2V" with no outputs fails, as does a lower-case "v". A trailing comma before the point, as in "1V 3,4,.", is accepted, which seems harmless. The body of the status branch still uses extractIntegers, which is fine once the form has been checked.

The Recall branch writes the scene number to QSettings on every line. I will read the current value first and write only when it differs or is not stored as an integer, so a burst of the same report does not rewrite the file line after line. The queryIOStatus hook still fires each time, as now. Alongside this, the IP card address reply gets a similar whole-shape check in its own helper, so that a stray report arriving with it is not read as an address.

Tests should pin down several cases. A status list with commas and a closing point still routes, and so does an AV report with blanks and a point. Noise before or after either form routes nothing, as do a number and V buried in junk, a status list without outputs, and a switch report with two arrows. A randomized check that noisy lines never change the routes is probably worth adding as well.